Case-insensitive text comparison is written several times across the code base: env parsing in the io backends, LIRC protocol word matching, and protocol name lookup each keep a private copy. One shared behaviour is wanted, so that every caller matches names the same way and future fixes land once.

In features_from_env, the IO_SIMLIRC_FEATURES value is copied into a std::string. Each comma-separated word is then cut out as another std::string, and word.c_str() is passed to equals_ignoring_case to test for "send", "receive" and "carrier". Other files do the same job differently. lirc_protocol has its own Lower and Same_Ignoring_Case over string_view, the protocol table has Same_Name, and sim_env has starts_with_ignoring_case built on equals_ignoring_case. They all lower only A–Z, but every one is a separate copy. I am moving them into a shared base/text_case.h with Same_Ignoring_Case taking string_views. That lets this loop keep both value and word as views, so no per-word string copies or c_str calls are needed.

The parsing logic stays as it is. An empty word, as from a trailing comma, still sets ok to false. The loop bounds are unchanged. Callers of equals_ignoring_case elsewhere in the io code move too, and I still need to check whether the old function can be dropped from env_util. A test should pin that mixed-case "Send,RECEIVE,carrier" sets all three bits, while "send,,carrier" and an unknown word both fail.